The plist-style XML reader has two walkers, one for the key/value pairs of a dictionary and one for the named children of an element, and each repeats the same token loop: read until the element's end tag, ignore everything that is not a start tag, and return false if the reader hits its end or an error first. The loop should live in one place so the two walkers cannot drift apart. What both walkers return and which elements they visit must stay as they are. The comment on the named-children walker should also say that it only visits children with the given name.

Today `readPairs` and `readChildren` each contain a loop that calls `readNext`, returns true on an `EndElement`, skips tokens that are not a `StartElement`, and returns false once `atEnd()` is true. Only the body run on each start tag differs. `readPairs` reads a key's text and remembers a pending id, hands a pending id to `onValue`, or skips the element. `readChildren` calls `onChild` on elements whose name matches and skips the rest. Its comment says it calls `onChild` on every child element, which leaves out the name check.

I plan to move the loop into a small template that takes a callable and runs it with the reader on each child start tag. The callable must consume that element whole. Both walkers then pass a lambda holding their own body. A plain shared loop that takes a name predicate would not fit `readPairs`, whose handling depends on the pending id that carries over from one child to the next. A lambda that captures `pending` by reference handles that cleanly.

The snag is that a lambda cannot return from the enclosing function. So `readPairs` can no longer return false straight away when `readText` fails on a key. Instead it leaves `pending` as it is and lets the loop run its next check. This keeps the old result only if a failed `readText` always leaves the reader at its end or in error, so that `atEnd()` is true and the shared loop returns false. I still need to check `readText` to confirm it fails only that way. If it can fail while the reader is still usable, the loop would carry on and a stale pending id from an earlier key could attach to a later element. I'll write that assumption into the `readPairs` comment.

Tests should pin down the following. A key followed by a key, or by the dictionary's end, gets no value. A matching key's value goes to `onValue`, and anything nested in a skipped element is never taken as a pair. A document that breaks off inside a key makes `readPairs` return false. `readChildren` visits only children with the given name, returns true at the end tag, and returns false on a truncated document.